The fuzz harness wrongly reports "rich text told wrongly" when an RTF file starts with blank lines or spaces before "{\rtf", possibly after a byte order mark. Editors write such files, and the reader presumably accepts them now. The harness should agree with the reader and stop raising false failures.

Right now the fuzzer removes a leading UTF-8 byte order mark from the input. It then requires `result.isRtf` to match whether what remains starts with "{\rtf". If the reader treats a document as RTF even when whitespace comes before the opening group, this check fails for inputs the reader handles correctly. I'm assuming the reader has been changed, or is being changed, to skip leading blank lines. I should confirm that in `readRtf` and use the same set of whitespace characters: space, carriage return, line feed and tab. If the reader skips a different set, the fuzzer will disagree again.

I'll switch `head` from a copied `QByteArray` to a `QByteArrayView`. That lets me strip the mark and then drop leading whitespace one byte at a time without making copies. The loop stops on an empty view, so input that is only whitespace can't go out of bounds. The order is the mark first, then whitespace. A mark that comes after whitespace isn't stripped, and the check needs to match whatever the reader does in that case. A test should cover "\r\n{\rtf…" with and without the mark, and a buffer that holds nothing but whitespace.